Today the program can show the slice window on screen, but there is no way to get a slice's picture without the window. A user running batch jobs or scripts wants to pick one node plane, the node along its normal, and the quantity of line 5's field. They want that picture written straight to a PNG, SVG or PDF file, at a chosen size or a sensible default. Bad choices should be refused with status 2, like every other argument.

The request header describes a run as one of five modes: page, figures, export_map, multipoles and compare. Each option is stored in its own field of run_request, and the option table in run_request.cpp says which mode an option chooses or belongs to. A slice-to-file run needs its own mode, so I add slice to run_mode. The request then has to carry four things: the parsed cut as a slice_cut from field/slices.h, the raw argument text kept for messages, the image file made absolute, and an optional width and height as a pair. That means including slices.h and <utility> here. I also add --slice to the header's option summary.

The parsing belongs in the table, like the existing options: TAKE_SLICE, TAKE_IMAGE and TAKE_SIZE. --image and --size belong to the slice mode, so used alone they are refused. A NODE beyond the map's plane can only be found after the map is read. For that case the runner has to return the stage's own status and message before it writes anything to standard output. The tests should pin down every argument refusal: a bad plane, node 0, a node that is not a whole number, a missing or extra part, a wrong file suffix, a size out of range. They should also pin the status 1 case when the map is missing.